A sound whose position is not a number, such as one with infinite or NaN coordinates, currently plays at full volume and panned hard to one side. It should be silent and centred instead. A bad position from the game should never turn into a loud sound stuck in one ear, and volume and pan should stay predictable whatever coordinates come in.

In computeVolumePan, roundClamped checks `!(v > -1e9)` first. A NaN fails every comparison, so it takes that branch and returns -1000000000. For volume, that makes 200 minus -1e9 a large positive number, which the `volume > 0` check then caps at 0, meaning full loudness. For pan, it gives -1e9, which clampPan probably pushes to the hard-left limit, or hard-right under reverse_stereo. NaN appears easily once a coordinate is infinite or NaN. An infinite dx squared plus a NaN dy squared makes d2 NaN, and the `d2 < 0` guard does not catch it. On the pan side, an infinite n likely makes r zero or NaN, so side times r is NaN too.

The right answer for NaN differs by caller: volume wants the quietest value and pan wants the centre. So I'll have roundClamped take the value to return for NaN and test for it before the range checks. Volume passes 1000000000, so the result becomes 200 minus that, well below any audible level. Pan passes 0. Since roundClamped can never return more than 1e9, volume can never drop below -1e9, so the `volume < -1000000000` guard at the return does nothing and can go. A test should feed a position like {INFINITY, NAN, 0} with a nonzero sound_pan_level, and check that the volume is at or below -10000 and the pan is exactly 0.